The directory walker still has a mode for running with no name buffer at all, where every level is listed twice. Window reads also accept the window's own buffer as their destination. Both are corner cases that cost more to keep correct than they are worth. The walker and window reads should stop promising these behaviours, and the tests should no longer require them.

Today the walker test caps allocations with HostMachine_LimitAllocations(1024) and then expects several things. Bare.Walk("C:\\") returns 1, GetWalkNameBufferSize() reports 0, and the output matches the full-buffer walk line for line. In the import scanner test, ReadScanFileVia is also called with windowBytes as the destination. It must move bytes within the window's buffer, and for offsets from 0 to 0x7FFFFFFF it must leave window.offset and window.cb describing them. Each of these pins a path that the code probably carries only to serve these cases.

I am dropping those guarantees rather than keeping the paths half-supported. The tests stop asserting them. The full-buffer walker checks stay as they are: no line with three hundred-character directory levels, every name under 300, and correct nesting. The ordinary window-versus-direct read comparisons also stay. I still need to check two things in the walker and window code. Allocation failure should probably now end the walk cleanly instead of falling back. Callers should not pass the window's own buffer to ReadScanFileVia. The comment on the read test also needs to stop mentioning reads into the window's own buffer.